The comment describing the wait for the work folder no longer matches what the wait does. It says `aviso` is called every half second and gets "" when the holder is unknown. Callers who rely on that comment need a description of the real cadence and the real wording.

The loop in the `UsoCarpetaTrabajo` constructor tries `flock` and then sleeps 200 ms with `QThread::msleep(200)`. So `aviso` runs several times a second, not every half second. When `QuienUsa` returns nothing, the text `aviso` gets is not empty: it names "otra corrida de esta instalación". That same substitute appears in the refusal. I'm also reworking the constructor: `gUsosTrabajo` is counted up front, an empty holder is replaced once, and the use file is written whole or not at all. The header comment should describe that behaviour, so I'm saying "a few times a second" and quoting the substitute text. I'm not quoting an exact interval, because the sleep value may change.

Counting the use up front means a wait that is given up must hand the count back. A constructor that throws gets no destructor call. The test should pin this down. Another descriptor holds the flock and `.en-uso` names "el envío 12". The `aviso` gives up on its second call. The test then checks:
- The error is a `RechazoPorArriendo` with the exact message.
- The first aviso text is exact.
- A later use really locks the folder and writes its own name.
- After that use ends, the folder is free and `.en-uso` is gone.